The dialog tests find their controls by raw generated identifier strings such as "ID_TEXTCTRL7", "ID_BUTTON5" or "ID_CHOICE2". Nobody can tell from reading a test which field it fills or which button it presses. Each test file also keeps its own private table of those strings, so one control can end up under different local aliases in different files. I want the tests for the control page, and the other dialog tests, to refer to controls by what they are: the result pane, the remarks pane, the event id field, the add-section button. A failure message should also name the field that went wrong, so failures are readable and the tests are easier to maintain.

Right now the control page test declares its own constexpr const char* aliases: kName for "ID_TEXTCTRL1", kCommand1 for "ID_TEXTCTRL17", kValue0, kValue1, kIndex, kMin, kMax and kIncrement. It then builds kAllFields and every Combination's enabled list out of those pointers. Other controls are still spelled as bare strings inline: the event id field "ID_TEXTCTRL10", the remarks "ID_TEXTCTRL2", the result "ID_TEXTCTRL7", the two choices and "ID_BUTTON5". ExpectEnabled turns the enabled pointers into a std::set<std::string> and streams the raw string into the failure message. The remarks, input-page and fault tests do the same kind of thing with their own tables, such as CalibrationNames and kAxisFields.

The root cause is that no shared vocabulary for the dialog's controls exists. Each file invents its own. I will use one shared set of named control identifiers of a ControlId type, living with the DialogTest helpers, and make SetText, Text, Click, Choose, Check and Find accept that type. For the control page the names are kControlNameField, kCommand1Field, kValue0Field, kValue1Field, kControlIndexField, kMinField, kMaxField, kIncrementField, kEventIdField, kRemarksPane, kResultPane, kControlTypeChoice, kControlDatarefTypeChoice and kAddControlSectionButton. I could instead just rename the local char pointers file by file, which the existing kName style suggests. That would keep the duplication and the inline strings, and the same result pane would still be written out in three files.

ExpectEnabled needs care. Once fields are ControlId, the set becomes std::set<ControlId>, so the type must be ordered, or at least usable as a set key. Streaming the id no longer gives readable text, so I will add a NameOf(field) helper for the gtest message. That way a mismatch still says which field it was, ideally by its meaningful name and not the generated one. Membership is still checked with on.count(field) == 1, so duplicates in an enabled list behave exactly as before.

The test logic itself must not move. The Combination table stays the same: the same enabled groups, the toggle entry enabling the name and command-1 fields, and the same Range/OnOff sections. FillFields keeps its values "163", "sim/x", "sim/y", "10", "11", "4", "-5", "+7", "2". The key-number cases and the format-character test keep their exact expected strings, and CaptureOutput still expects "command_1: sim/y\n". Only the way controls are named changes. Anything else would hide a behaviour change inside a refactor.

Other files have to follow. The remarks test's AddButtonCommand and its pane lookups switch to the same names. The input pages test replaces CalibrationNames with a PageControls struct of ControlId and its axis table with a shared kAxisValueFields array. The fault test uses kPortBox, kOpenButton, kCloseButton, kQuitButton, kStatusLabel, kUdpPortField, kUdpStartButton and the size boxes. Each ControlId must still resolve to the same widget the old string found. One wrong mapping would quietly test the wrong field, for example mixing up the value-0 and value-1 ids "ID_TEXTCTRL9" and "ID_TEXTCTRL8", or the axis field order, which does not follow the numbering.

For verification, the existing tests are the pin. EveryCombinationEnablesItsFieldsAndAppendsItsSection exercises every enabled field across every type pair. StartsWithButtonAndCommandAndOnlyTheNameEnabled and SwitchingTypesKeepsTheTextsOfDisabledFields cover the defaults and text retention. If all of them pass unchanged in their expectations, the mapping is right.